Releasing a large config file is slow because clearing it visits every entry in the tree, even when the tree was only loaded and never touched. A file whose tree has not changed since its load should be able to release its whole tree together with its arena. That needs a reliable signal of whether any entry was changed after loading. Every value setter on a plain value entry has to feed that signal. The name-taking constructors and the creation helper should also stop forcing a copy of the name they are given.

Right now ParamValueSpec passes SetValue for int, float and text straight through to the raw value type T. Nothing records that a loaded tree was modified. The shared header is gaining a global edit counter, GParamEdits, that ParamNoteEdit bumps, and ParamFile::Clear compares it with the count taken after load. For that comparison to mean anything, every mutation that might leave an entry holding memory or links outside its arena has to count. The three value setters here are the obvious ones. A changed text value in particular may allocate outside the arena. I bump the counter before forwarding to T, using a comma expression so each one-line override stays a single statement. A private static Edit() wraps the call. The array value specs are being changed the same way, and so are SetName, Compact and the Reserve calls on the base entry, arrays and classes.

I leave SetFile alone. It only points entries at their evaluator and does not create outside ownership, so counting it would defeat the fast path for every load. The counter update is a relaxed load then store rather than fetch_add. That is enough because a lost increment from a race still moves the value away from the recorded one.

Alongside this, the constructors taking a name switch to taking RStringB by value and moving it into ParamEntry. The same goes for CreateParamValue, so callers that hand over a temporary skip a refcount round trip. Its definition has to match the new signature. A test should load a file, call SetValue on a value entry, and check that ParamEditCount() has gone up. A second test should check that loading and clearing without any edits leaves the count where it was.